A printed listing sends every line through the printer interface as a const std::string reference. Callers that hold a view, or a fixed text such as a blank line, must first make a string. Lines should be passable as views. The paging rule before each line should also be something a printer can handle in one step, since listings print lines by the thousand.

Today Impresora::ImprimeLinea takes const std::string&. SalidaListado::ImprimeLinea does the paging itself: when PosicionVertical() is above zero and the line's AltoLinea() would end past AltoPagina() plus ToleranciaPagina, it calls NuevaPagina(), then it prints. That makes four virtual calls per line. LineasEnBlanco also has to keep a static std::string just to pass a blank. I am changing the pure virtual to take std::string_view. I am also adding a virtual on Impresora that does the paging check with a tolerance argument. Its default makes exactly the same calls in the same order, with the same rule: never page at the top of a page, and only page when the line is strictly over the limit. A concrete printer can override it to do the check in one step.

The listing keeps the tolerance and just forwards to the new virtual. I considered keeping the logic in SalidaListado, but then no printer could short-cut it. Every override of ImprimeLinea has to change signature too: ImpresoraQt, the null printer, and the test printer, which now has to build its stored string from the view. Tests should pin down three things: a line that exactly fills a page stays on that page, a line that would overflow starts a new page first, and a line taller than a page printed at y = 0 does not loop.